The hostile-input archive test hands results between threads unsafely. Its completion callback runs on the downloader's session thread and writes a plain optional that the test thread polls with sleeps. That is a data race, and the test waits on a clumsy loop. The handoff should be properly synchronized and the wait bounded.

In ArchiveMembersStayInsideTheStagingDirectory the test calls downloader.install, and the completion lambda assigns to a std::optional<DownloadResult>. Meanwhile the test thread polls that same optional in a loop of up to 6000 iterations with 10ms sleeps, then checks it with ASSERT_TRUE after the downloader goes out of scope. The completion runs on the downloader's session thread, so the optional is read and written from two threads with no synchronization. I'll swap it for a std::promise that the callback fulfils with set_value. The test then waits on the future with a 60-second bound inside the downloader's scope, which makes the handoff synchronized and lets the test fail quickly and clearly instead of sleeping. This needs the <future> include.

One edge case is that set_value throws if the callback fires twice, so a double completion would show up loudly instead of being overwritten silently. MainQueue's poster locking is changing at the same time for a related lifetime reason. The test should still check that the staging directory is gone afterwards.